The FlexGrid tests keep a private helper that fakes a typed character by sending a bare key event. Other tests probably need the same thing. Typing non-ASCII text in tests should go through one shared way, so the grid's keyPress check exercises input the way the other tests do.

The test file defines its own typeChar in an anonymous namespace. It builds a QKeyEvent KeyPress with key code 0, no modifiers and the character as text, then sends it with QApplication::sendEvent. It exists because QTest::keyClicks refuses non-ASCII characters. The keyPress test uses it to type 0xF1 and expects presses to hold exactly {0xF1}. I want to drop that local copy and use tavtest::typeText from support/typing.h, passing the string "ñ". That way the project has one helper for typing arbitrary text, probably reused by form and editor tests, and it stays in step if the way typed text is delivered changes.

Passing a string instead of a QChar is fine here because it is a single character. I still need to confirm that typeText sends one KeyPress per character, with the character as the event text, so typedCharCode reads the ñ as 0xF1. If typeText also sent releases or extra events, presses could get extra entries. The assertion that presses equals exactly {0xF1} pins this down. The header must also be in the test support library.